Every test that runs against pcscd starts its fixture with the same copied lines: call start, then assert on the result and print its error. The k7x-tool suite should start pcscd the same shared way as the other suites, so a failed start is handled and reported identically everywhere.

Today `K7xToolOverPcscd::SetUp` calls `rig.start()`, keeps the result, and asserts it with `ASSERT_TRUE(started) << started.error`. The engine, doctor, reader, Sony and rdcom32 suites repeat the same lines. Because of that, any change to how a pcscd start failure is treated has to be made in each copy. I want one definition in a gtest-facing header that the suites include in place of `pcscd_fixture.h`. The suites would then name only the rig.

I am making it a macro, not a helper function. A fatal gtest assertion inside a helper only returns from that helper, so each caller would need `ASSERT_NO_FATAL_FAILURE`. A macro expands in `SetUp` itself and stops the test there. Since `SetUp` returns void, that works directly. The tests using `kDefaultPort` elsewhere are switched to `kAnyPort`, but this suite default-constructs its `PcscdFixture`, so only the include and `SetUp` change here. A test should check that the k7x-tool cases still run and that a failed start still stops `SetUp` with the fixture's error text.